The C++ sources in this Qt front end do not follow one layout. Function definitions put the opening brace on its own line, while namespaces, classes, switch statements and other blocks keep it on the same line. At least one header indents by two spaces where the sources use four, and some expressions wrap well before they need to. Every edit therefore invites small style disputes and noisy reformatting. I want the code base brought to a single consistent style, applied the same way everywhere, with no change at all to behaviour.

Today the document class (CQVGUIDoc) and the code around it mix two brace styles. Every function definition, from the anonymous-namespace helper endsWithResult through the constructor, destructor, ReleaseEngine, OnNewDocument, the Set* view-value setters and SetAnimationFrozen, opens its body on a separate line. Inside those same bodies, `switch (runMode) {`, `if (...) {`, `namespace {` and the class heads elsewhere attach the brace. The engine callback source already writes its one-line constructor as `... m_clock(clock) {}`, so the attached form is in use even for functions. The troubleshooting-help header uses two-space indentation, and the main frame source wraps its ternaries and its window-flag list at a narrower width than the rest of the code uses.

This probably happened because files were written by hand or formatted under different settings at different times. No single rule produces all of these layouts together, so any automated formatter run today would churn many unrelated lines.

I will adopt the attached-brace style for everything, function bodies included, with four-space indentation and a wider column limit, and apply it mechanically across the files. The reverse choice, putting every brace on its own line, is possible, but it would rewrite far more lines: every control statement, namespace and class head already uses the attached form, and only function definitions differ. Making functions follow the majority is the smaller and less surprising change. Doing it with the formatter rather than by hand means the result can be regenerated and checked later instead of drifting again.

A few shapes need checking after the run. Constructors with member-initializer lists should end up with the brace after the last initializer, as in CMainFrame, where the QMainWindow flag list is also rewrapped. The lambda inside PostAppMessage gets broken across lines because the wider limit still cannot hold the whole invokeMethod call. In the dialog helper the two ternaries now fit on one line each. Comments that sit directly above a function, such as the one on endsWithResult and the ones in the callback source, must stay attached to their functions. The `} // namespace` closers stay as they are. Beyond whitespace and line breaks, nothing in these files should change: no token is added, removed or reordered. In CQVGUIDoc the only difference is where each function's opening brace sits.

Other files are part of the same sweep: the engine callback, the screen-picture helpers, the main frame and the help header. Probably every remaining source and header in the tree needs the same pass, so that a later formatter run produces no further changes. Whether a build or CI step enforces formatting still needs a look. If one exists, it should use the same settings.

Since this is purely cosmetic, the key check is that nothing behaves differently. The project must build cleanly and the existing tests must pass untouched, including any that cover the completion pause, exit-code handling and view updates in CQVGUIDoc. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running it twice should be idempotent, which proves the chosen settings are stable.